Today the character set and the glyph cache belong to the whole process, so two games running side by side in one process cannot each have their own. A game configured for Shift_JIS and another left at the default share one charset setting, and their glyphs land in one shared cache with one size limit. Each engine should take its charset from its own game configuration and own a glyph cache whose limit comes from that configuration. The tests should prove that two engines in one process keep both apart.

At present the message tag test fixture calls SetEngineCharset(CHARSET_UTF8) in SetUp before it builds the platform and renderer. That call sets process-wide state, and the fuzzers do the same. Glyph caching goes through static CFontRenderer calls such as PageBytes and ClearGlyphCache. So whichever engine was set up last decides the charset for every engine, and all engines share one cache. The fix makes the charset a property of each engine's CGameContext, taken from SGameConfig::charset. Each engine also registers a shared CFontRenderer::CGlyphCache in its Services(), sized by glyphCacheSize. I prefer this to keeping the global and swapping it whenever the active engine changes, because state that has to be swapped is easy to forget to restore.

With the global gone, the fixture no longer needs its SetEngineCharset call. A default-constructed engine should behave as UTF-8 anyway, since the second engine in the new test is built without a context and still returns "表" unchanged. Other callers move at the same time: the widget module reads m_engine.Context().Charset(), the Lua font-cache restore goes through the engine's cache, and the fuzzers look up the cache in Services().

The new test builds two CVelmora engines in one process. The first gets a CGameContext with CHARSET_SJIS and a 3 MiB cache; the second takes the defaults. Both engines get a CMessageModule and are connected. The test checks that Text("表") gives "\x95\x5C" on the first engine and "表" on the second. It then checks that Services().Find returns a cache on both engines. The two caches must be distinct objects: one with a limit of 3 << 20, the other with kDefaultGlyphCacheBytes. I need to include text/font_renderer.h for the cache type. Finding the cache after ConnectModules probably means the message module registers it, so that order still needs a look.